At start-up, and after every palette change, the editor rebuilds the blend tool's mix table straight away. That costs 32,640 nearest-colour searches before the window can show its first picture, even if the user never blends. The cost should not fall on the way to the first paint. The blend tool must still mix with the current palette's colours, and the loupe's darkest and lightest entries must stay current the moment the palette changes.

Right now TEditor keeps a public TBlendTable Blend, and MakeMixTable refills it completely on every palette change. It fills it from a small per-process cache of the tables built last, so a cache miss runs all 32,640 searches inside FormCreate and ApplyPaletteChange. DarkIdx and LightIdx only read fields of that same struct, so they ride along with the expensive part. My plan is to split them. MakeMixTable will only find the dark and light entries, because the grid and marks need them at once, and it will mark the mix table stale. A new accessor, Blend(), builds or fetches the table through the existing cache on first use. The member becomes a private blend_ with a flag beside it.

I would rather not build the table on a background thread, because that brings locking around a table the draw code reads. Laziness alone would only move the stall to the first blend click, so the main form also asks for Blend() after the first paint. Every reader of .Blend has to change to Blend(), including the loupe's blend tool and the tests. A new test should change the palette after the table has been built once. It should then check that DarkIdx is already updated and that a blend writes the fresh table's mix, not the stale 128.